The program log mixes lines meant for the user with internal trace lines written in fixed Finnish, such as "Jälkeen ChangeLanguage" and "BasicSolution: Ennen NC". These read the same whatever language is in use, and nothing tells them apart from real messages. Trace lines should be in English and clearly marked as trace. User-facing log lines should follow the current language.

Right now formActivate and UpdateLanguageFiles push hard-coded Finnish progress markers straight into Session::LogLines. BasicSolution does the same, and the loss scoring in UpdateLossMinimum pushes its unmarked LosS/LosT lines straight in as well. The Qt-translations warning is Finnish only. A reader of Vemla.log cannot tell start-up checkpoints from messages, and an English user gets Finnish noise. I'll add one static helper on Session that prefixes "[trace] " and use it wherever a line is diagnostic. That is simpler than routing trace lines through the sink's language choice, since they are for whoever inspects a run, not for the user. BasicSolution writes through a pointer to the log, so there I probably write the prefix literally. User-facing lines such as the Qt warning go through sink().say with both languages.

The tests must follow. This start-up test should expect "[trace] " plus the English text for each checkpoint, both in the in-memory log and in the saved Vemla.log after LoppuRutiinit. The first line must still start with "Vemla ". The solver test and the policy game test need the same update. The game test should also check that the LosT lines carry the marker.